Applying point cloud or image settings currently means copying every setting by hand, field by field. The loose copies live in the menus, in tool_user and in MainWindow, and each layer repeats the list: four point cloud values and fifteen image values. Adding or renaming a setting means editing every layer and hoping none is missed. The settings should move between layers as single grouped values. The relayed behaviour must not change.

Right now tool_user::get_tool_pointcloud copies point_color, point_size, max_distance and min_distance one at a time from pointcloud_menu. get_tool_image copies fifteen separate ambient, depth and intensity fields from image_menu. MainWindow then copies them all again, into its own scalars and index-based arrays. This is fragile. A setting missed in one layer fails silently, and the header carries default values that have to stay in step with the other layers. I want grouped types under view_settings: pointcloud_settings, and image_settings with per-channel ambient, depth and intensity members. Then each layer holds one member and copies it with a single assignment. I prefer per-channel sub-structs to parallel arrays like the ones MainWindow uses. Names such as image.depth.max_val read clearly, and no one can confuse index 1 with 2.

The default values that sit in the tool_user header today should probably live in the new types, so a first relay without apply still emits the same values. When enable is false, the stored copy must stay untouched and the signal must still be emitted. The menus need the same grouped members, and so does MainWindow's relay code. The tests should check the nested fields after apply. They should also confirm that a false request leaves the copy as it was, and that all fifteen image values still come through.